The lazy row-widget helper only accepts a QTableWidget, so tables built on their own model can't use it. It should accept any table view. When a row's record changes, there should also be a way to have that row's buttons rebuilt the next time it is in view.

Right now RowsInView holds a QTableWidget and releases a row by walking columnCount() and calling cellWidget/removeCellWidget. Those are widget-convenience calls. A QTableView with a custom model doesn't offer them. The sibling helpers RowButtons and TablePlace are tied to QTableWidget the same way. So I'm widening all three to QTableView and working through the model: model()->index(row, column), indexWidget and setIndexWidget(cell, nullptr). The deferred deleteLater stays, because a button may still be in the middle of its own click. The header needs the forward declaration swapped and the constructor and member types changed.

For a changed record, update() alone won't rebuild the row. Its first cell is already in m_made, so make() is skipped. I'm adding remake(row). It drops the m_made entry whose persistent index is currently at that row, then releases the row's widgets, so the next update or scroll makes the row again. A test should pin three things: remake on an unmade row is harmless, the rebuilt row gets fresh widgets, and remake after a sort targets the row by its current position.